The app holds on to far more memory than it needs after a large listing is read and the vault is locked. A listing's read now runs on up to about twenty threads, but the allocator is capped at eight arenas. Threads that find no free arena share one, the main thread's among them, and what they leave behind stays pinned. Memory should drop back after a lock, and allocation should not queue on shared arenas.

Today configureAllocator sets M_ARENA_MAX to 8, on the assumption that at most eight threads open payloads at once. It also pins M_TRIM_THRESHOLD at glibc's default of 128 KiB, and turns off fast bins. The read of a listing now spreads over many more threads: parallel sorting and merging, and a separate thread that prepares room for the rows. When every arena is taken, a thread shares one, possibly the main thread's. A session's rows then end up interleaved with blocks the main thread keeps, so those pages cannot be given back after the lock. I am raising the cap to 40, comfortably above the roughly twenty threads that allocate at once. An exited thread's arena passes to the next thread, so the count stays bounded.

More arenas make the trim settings matter more. Each thread arena keeps its free top up to the trim threshold, or up to the top pad when it is over that, and malloc_trim does not reach thread arenas. At 128 KiB each, a few dozen arenas would keep megabytes after a lock. So I am lowering the threshold to 32 KiB and setting M_TOP_PAD to 16 KiB explicitly. Setting both still stops glibc from raising them on its own. The mmap threshold and the fast-bin setting stay as they are. A unit test cannot easily check resident memory. The main check is probably a manual one: measure RSS after reading and locking a large vault.